Every connection currently starts its own name lookup, even when another connection is already looking up the same host and port. The stream, its reconnects, title updates and polls can all resolve one host at once. With a name server that does not answer, each lookup holds a thread in getaddrinfo for many seconds, and these threads pile up. The whole program should start at most one lookup per host and port at a time, and every connection that needs that name should get the same answer. An answered lookup must not be cached as a stored result.

Today a NetConnection owns a NameResolver, the system one or one passed in. Each connect starts a PendingLookup on a thread of its own. The connection waits for it up to the lookup limit and then gives up, and the thread finishes alone. The only sharing is inside one connection: a lookup given up at its limit is waited for by the next connect on that same connection. A fresh NetConnection for the same host knows nothing of it. That is what the program does for title updates and polls, and probably for some reconnects, so each of those adds another thread blocked on the name server.

The state therefore has to live outside any single connection. I am moving the lookups into a pool that connections hold through a shared_ptr, keyed by host and port. NetEndpoint and NameResolver move with it into their own header. The port is part of the key because the resolver is called with it and returns endpoints carrying it, so another port is another name. I considered caching answers in the pool, but that would make it a DNS cache with expiry questions I do not want. So the pool keeps a lookup only while it is under way and drops it once answered.

The default constructor uses the program-wide system pool. A constructor that takes a NameResolver gets a private pool, and setResolver does the same, so existing tests that install a fake resolver keep their isolation. A third constructor takes a pool directly, so that tests can share a fake resolver across several connections. The doc comment on connect has to say that a connect waits for any lookup already under way for that host and port, whether it was given up at its limit or started by another connection.

The new test uses a resolver that records the port of each call and blocks until told to answer. Three separate connections, each with a 200ms lookup limit, must all fail with HostNotFound. Exactly one lookup must start, for the closed port, and the pool must report one lookup under way. Then a fourth connection connects on another thread. Once the pool shows one waiter for that host and port, the resolver is released. That connection must take the answer and fail with ConnectionRefused against the closed port, the resolver must still have been called only once, and the pool must drain to zero. After that, a connect to the same port and one to a different port must each start a fresh lookup. The expected call list ends as the closed port twice and then the other port. I use two test hooks, lookupsUnderWay and waitersFor, to observe this without sleeping.

Edge cases for the pool: the resolver runs on a thread that may outlive every connection, so it must own what it uses, which the test resolver does by capturing the shared state. The waiter and the giving-up paths must not race with the lookup finishing. The port for the "other" case must be valid, so when the closed port is 1 I fall back to 2 rather than 0.

The existing test, where a reconnect waits for the lookup it gave up, checks the started count right after the first connect gives up. On a loaded machine the lookup thread may not have run yet by then, so I add a wait until started is positive before asserting it equals 1. Alongside this, the getaddrinfo interposer used in tests gets a stoppable name server for `.dying.test` names, so later tests can hold system lookups and count those waiting.